When the return period equals the upper tabulated one, InterpolaLogLog should give back the tabulated value exactly. Today it can drift in single precision when the ratio of the values is not exact. This happens with ag, F0 and Tc* between 201 and 475. The exact value matters so the computed spectral parameters match the tables.

The existing test only checks the endpoints with 0.2 and 0.3 at 475 and 975. At the upper end, InterpolaLogLog probably computes y1 times (y2/y1) raised to a log ratio of return periods. It does this in Single, or it round-trips through logs. In either case the result at the upper end reproduces y2 only when the ratio is exact in floating point. For pairs like 0.140/0.180, 2.30/2.45 or 0.35/0.38 over 201 to 475, the result can be off by an ulp. The function probably needs to return y1 or y2 directly when the return period equals an endpoint. A wider type for the computation would narrow the error but would not guarantee equality.

The new assertions use EXPECT_EQ, not a float tolerance, to pin exact equality at the upper end for those three realistic pairs. They sit beside the existing checks for y1 = 0 and for the floor at y2 = 0. Any endpoint short-circuit must leave that zero handling intact.